Errors in scenario and line-description files say only which line a bad field is on. On a line holding many comma-separated fields, that is not enough to find the problem. Diagnostics should also give the column where the offending field begins, so authors can go straight to it.

Today field_reader::next_raw_field tracks current_line_ as it moves past line ends. It copies that into field_line_ when a field starts, so line() can report the line. Nothing records where the current line begins, so there is no way to turn pos_ into a column. I'll keep a line_start_ offset and reset it to pos_ everywhere current_line_ is incremented. That happens in two places: the loop that skips blank lines before a field, and the branch that eats the line end after a field. Forgetting either one would skew every column on later lines. The column is then pos_ minus line_start_ plus one, taken after skip_blanks. It is therefore a 1-based byte column of the field's first character, and tabs count as one byte.

I track the line start incrementally rather than scanning backward from pos_ for the previous LF on each read, because that would rescan text. A lone CR isn't a line end here, so it counts as an ordinary column. The header needs the new members and a where() accessor returning a source_point, so faults can carry it into the diagnostics. Tests should check the column of the first field on a line, a field after leading tabs, a field after CR LF, and a field on the line after a trailing comma.